In CMainFrame, the wait-cursor pair is named inconsistently: startWaitCursor is lower camel case, but its partner is EndWaitCursor, capitalised like the old MFC methods. Rename the ending half so the pair reads consistently and matches the class's own private-method naming style.

Right now CMainFrame has startWaitCursor, which sets the override cursor and flips waitCursor_ to true. Its counterpart EndWaitCursor returns early if waitCursor_ is false, otherwise restores the override cursor and clears the flag. The neighbouring private helpers are all lower camel case: progressEnd, waitForEscapeRelease, showPane0 and stopIndicator. So this one name is the only one that breaks the pattern. It probably survived from an MFC-style port. I'll rename it to endWaitCursor and leave its behaviour exactly as it is.

The declaration in the header changes along with the definition. The two call sites in this file change too: one in the destructor and one in progressEnd. It is private, so other files most likely don't call it. Still, I want a project-wide search for EndWaitCursor to confirm that, since anything I miss fails to compile. The change is behaviour-neutral, so a clean build is the main check. A test that runs progress start and end should still leave the cursor restored.